When a client sends the proxy a request whose body is broken (an unreadable or overflowing chunk size, a body cut short by the client, or a body longer than its stated length on a closing connection), the upstream must never receive that request as a complete one, and the upstream connection it was sent on must not be reused. The proxy should answer the client with its own error, report the request body as malformed, and keep serving sound requests afterwards. The proxy tests should also check the pool state after a reply directly, without polling until it settles.

The proxy streams a request's body to the upstream as it reads it from the client. The server's body reader now reports a broken body as a distinct error that fails every later read as well. I need to confirm that the proxy handles that error correctly. The head has already gone upstream, so the only honest signal the upstream can get is that its connection ends before the body does. If the proxy closes a chunked upstream body with a terminating chunk, or lets a short sized body look finished, the upstream would handle a request the client never completed. If that upstream connection then went back to the pool, the next request on it would start in the middle of a broken exchange.

So the rule is simple. When reading the client's body fails, the proxy drops the upstream connection instead of finishing the body or pooling it. The handler sees the error, and the test proxy answers 502 without sending any upstream reply. I considered having the proxy buffer the whole body before dialling, which would let it refuse without touching the upstream. That breaks streaming of large bodies, and the server already tells broken from complete bodies, so closing the upstream connection is the smaller and truer fix.

The test has an upstream that reads the whole body with ReadAll and records either "complete: …" or "broken". It then runs several cases. One sends an invalid chunk size after a good chunk. One sends a chunk size too large for 64 bits. One is a chunked body cut short by a half-close. One is a sized body cut short by a half-close. The last is a sized body with extra bytes on a Connection: close request. That last case only counts as broken because of the closing connection: on a kept-alive connection the extra bytes would be the next pipelined request, as the server's own tests already show. The two cut-short cases need the client to shut down its write side, or the proxy would simply wait for more body.

For each case the test should check five things. The client gets the test proxy's 502. The nth handler record shows no reply. Exactly one more error is recorded, and it starts with "http: malformed request body". The upstream saw the body as broken. The transport holds no open connection to "up". I wait on a condition variable, bounded at 10 s, for the upstream's record, because the upstream may finish after the proxy has answered. A final ordinary POST through Do should return "up", and the upstream should record "complete: sound", showing the proxy is not left stuck.

While writing this test I also looked at the pooled-reuse test. It polls up to 100 times at 50 ms for the idle count to become 1, because the connection could go back to the pool slightly after the client has the reply. The client closes as soon as it has the reply, which ends the request, so that window is real. But p.nth waits for the handler to return, and I want the connection back in the pool by then. With that guaranteed, the poll can go and the test can assert idle("up") == 1 directly. I still need to check that the proxy releases the upstream connection before the handler returns on every path, including when the client has already gone.

Other code probably needs a look too. The proxy's error text should carry the server's body error in a form the test's prefix match can find. The transport's open count should drop as soon as a broken connection is closed, not later when it is reaped.